Looking up profile keys by name is slow when a figure asks for several at once. Every lookup fully cleans and case-folds the key name, even though the names the program asks for are plain ASCII. Lookups should be cheaper, and any name must still match exactly as it does today.

Today `folded` always runs `clean(name)` and then `toCaseFolded()`. That is a full Unicode pass on every key name, and a figure reads several keys per draw. The names the program itself passes are printable ASCII (0x20 up to but not including 0x7F) with no blanks at either end. For such a name `clean` should change nothing, and Unicode case folding only lowers A to Z. I still need to check `clean`'s body to confirm it is an identity on names like these.

So I add a fast path. It applies only when the name is non-empty, does not start or end with a blank by `is_blank`, and every character is in that range. In that case I copy the name and lower the ASCII capitals in place. Anything else, including empty names, still goes through the old path. I considered teaching `clean` to return early instead, but that would not avoid `toCaseFolded`.

A test should check that mixed-case ASCII, names with inner blanks, names with blanks at the ends, and non-ASCII names fold the same way as `clean(name).toCaseFolded()`.